When the application runs in a language other than English, the messages from the Mint controller link still come up in English. This covers the progress text shown while locating a controller, downloading a program, starting it and comparing file versions. It also covers the warning and error dialogs for a missing program file, a version mismatch, a failed download and a machine that cannot be found. The same gap exists in the related serial-port, Mint search, capture-bitmap and machine-version dialogs. Every one of these strings should go through the normal translation catalogue, so a localized install shows them in the user's language.

Right now the Mint version probe builds its status and dialog text from bare English literals. QueryVersion shows "Locating Mint On COM:" and then "Found Mint On COM:". FindMachinePort shows "Trying M/C on Comm:". DownloadProgram walks through "Download To COM:", "Downloading . . .", "Starting . . ." and "Running . . .". CheckProgramVersion and ProbeMintController raise MessageDlg boxes with English text. Only one sentence in the file, the download confirmation in CheckProgramVersion, already goes through Mess().Translate. So the translation mechanism is already available here; the other strings were simply never routed through it.

To fix this I add a small file-local helper, Tr, in an anonymous namespace, that forwards to Mess().Translate. Each user-visible literal gets wrapped in it. I keep it local instead of putting it in a shared header, even though the sibling files I'm touching (MintFind, StdMint, ComDrv32, LowLevel, GLWorld3D, the basic machine) each need the same thing. A per-file one-liner avoids adding a new shared header or creating a risk of name clashes. I place it in its own anonymous namespace ahead of the existing one so the file's structure is otherwise untouched. I leave the existing Mess().Translate call for the confirmation text as it is, since it already works.

The main subtlety is how messages are assembled. Many of them join translatable text with runtime values: port numbers from IntToStr, file names, and version digits. I translate only the fixed fragments and leave the dynamic parts raw. The " . . ." suffixes, the "." between major and minor, and the "\n\r" separators stay untranslated because they are punctuation. For "Download of Mint file X to COMn failed", I translate "Download of Mint file ", " to COM" and " failed" as three separate keys. Word order then stays fixed to the English structure. Translators may find that awkward, but a format-string approach would mean changing how every caller builds its messages. That is a bigger step than this task needs. The fragments keep their leading and trailing spaces, so catalogue entries must match them exactly, spaces included.

In the ComDrv32 file, "Baud Rate Number unsupported\n" currently has its newline inside the literal. I move the newline out so the catalogue key is the clean phrase. I do the same kind of split in MintFind. There, the "Com" prefix with the port number is left raw, and the ": maybe in use by another application" tail becomes its own key. Files that didn't already include engine/core/Mess.h (MintFind, StdMint, ComDrv32, GLWorld3D) need that include added. The others probably already have it through their existing Translate use, but I should confirm that when building. The translation catalogues will need entries for the new keys, or these strings will just fall back to English. I should check how Translate behaves on a missing key.

Keys shared across files, such as "Error Locating " and "Machine not found !", should be spelled identically everywhere so a single catalogue entry covers all uses. The file filter string in MintFind contains "|" separators and wildcard patterns. A translator has to preserve those patterns, so I'll flag it for whoever maintains the catalogue.

For testing, the useful check is a stub translation table that maps the known keys to tagged text. With that in place, the test calls the paths that only display text and confirms the dialogs and status lines contain the translated fragments in the right places. The port number and file name must appear unchanged between them. A second check is that with no catalogue loaded, the output is byte-for-byte the same English as before. That guards against spaces getting lost when the literals are split into fragments.